Saving movies out of a WARC archive has no size cap. A small gzip-coded or chunked record can inflate into an arbitrarily large file on disk. A saved movie should never go past the configured movie limit. Oversized records should fail with a clear reason and leave any earlier file untouched, the same way network downloads do.

In ScanWarc, the save callback passes the caller's sink straight to reader.StreamPayload. Whatever the payload decodes to gets written out. Limits.movieBytes is never checked, so a tiny record that decodes to megabytes is written in full. The decoded size is only known while streaming, so the header length is no guide. I'll wrap the sink in a lambda that adds up the bytes. As soon as the running total exceeds limits.movieBytes, it sets a tooLarge flag and returns false, which stops the stream. When tooLarge is set, the reason becomes "the movie is larger than N bytes, the most a download saves", matching the wording the download paths use. Otherwise the existing incomplete-payload message stays. Since r.complete is false in that case, SaveStreamAs probably discards its pending file and leaves the earlier target in place; that should be confirmed.

The comparison is strictly greater-than, so a payload of exactly the limit is still saved. Hitting the limit is not damage, so the test should expect no entry in problems. The test needs to cover both plain and whole-gzipped archives, with several cases: a gzip bomb that must not overwrite an existing file, a chunked body over the limit that leaves no file, and an exact-size movie that is saved.